The test station runs every slot of a rack and shows the verdict in its window, but nothing is kept once the window is closed. An operator or an engineer has no record of which drive passed, which failed, or what each item showed. We want every run to store one record per slot: serial, port, drive index, capacity, status, pass/fail, and the upper and lower text of each ticked item. Unticked items should stay empty. When the results database cannot be written, the window must say so in a visible warning line instead of losing the data silently.

The simulated-run tests build a TestFrm from a StationContext and a StationDependencies value that SetUp assembles locally. They click Go and check the rows and the PassLab verdict. Nothing in the window today outlives the run, so nothing can be asserted about persistence. The recording work lives elsewhere: a RunRecorder that times device procedures, a ResultsWriter that stores behind the window's back, and a ResultsStore to read back. In this file my job is a test that drives the real window through a run with a recorder plugged in and checks what lands in the database.

To do that I need the same dependencies SetUp used, with only the results member swapped. So SetUp keeps a copy in a new deps member right before constructing the frame. The test then copies deps, sets d.results to a RunRecorder over a ResultsWriter, and builds a fresh frame from that. Rebuilding the whole fixture would be the alternative, but that duplicates SetUp's wait and pump hooks and the notice channel. Copying keeps the simulated rack wiring identical. Before each rebuild I reset frm and the rack so the previous run leaves nothing behind.

I want one test to cover both outcomes, so it loops over two DatabaseTarget values in a QTemporaryDir. The good one is a plain results.sqlite path. The bad one points below that same file, "results.sqlite/not-a-file", which can never be created. Ordering matters here: the good target runs first, so by the time the bad one runs, results.sqlite exists as a file and the bad path is unwritable. SCOPED_TRACE names which target failed. WaitStored blocks until the writer is idle, and its stored flag must match whether the target is the good one. The warning line is updated through the event queue, not synchronously, so I poll with QTest::qWaitFor until its hidden state equals stored. In the failure case I check that the text starts with "Results not stored in ", then continue.

For the good case I read back through ResultsStore and expect seven records, matching the seven slots SetUp asserts. The run id on the first record should equal the recorder's RunId. I pick slot 1 as the passing one and slot 5 as the one that failed with status 0x10. The failing drive has no capacity, and its first item shows "X" over "Error Status = 10". The passing drive shows "2 Chip(s)   500 MB", with its internal spaces intact, which is worth pinning because the string has wide gaps. Item 2 is "V" over an empty lower line. Item 3 is absent because Check WP is not ticked, which proves unticked items stay null and are not stored as empty strings.

The optional columns are where mistakes would hide, so I compare tuples with explicit std::optional values. That keeps a null capacity distinct from zero and an absent drive index distinct from 0. The ASSERT that items 0 and 2 exist guards the dereferences that follow.

Beyond the test body, the test needs the run_recorder and results_store headers plus QTemporaryDir. The journal path is passed to the writer, since a failed store presumably journals instead. Whether the journal is written on failure still needs a look in the writer itself. This test only checks the window's warning.